When a table lookup is given an unknown input (NaN), it currently returns the first step's factor, as if the value were at or below zero. An unknown l/d, Re or H should instead give an unknown (NaN) factor, and the user should not be prompted about it. Otherwise a missing input quietly turns into a plausible-looking number.

Right now StepFactor tests !(x > 0) and returns steps.front().factor. A NaN fails every comparison, so it falls into that branch, and the comment even says so: NaN takes the nearest step, the first. So an unknown input comes out as a real factor, and the calculation downstream treats the result as known. Input checks probably now turn out-of-range fields into NaN (KnownCount does this for counts), so NaN reaching these lookups becomes routine and the silent fallback matters more. I'll add an explicit std::isnan check before the ≤ 0 test and return x itself, which propagates the NaN. I won't fold this into the ≤ 0 branch, because zero and negative values should still take the first step.

The public wrappers document that a NaN produces NaN without a prompt. So I need to check that LaminarLengthFactor, TransitionalFactorK and LookupPressureFactor don't reach their "above the table" prompt for NaN. Their comparisons are probably false for NaN, but that still needs a look. Tests should pin down that NaN gives NaN and no prompt is issued, and that 0 and negative values still return the first step's factor.